Apps built on this WebView2 host cannot be set to start fullscreen. They also cannot turn off the browser's built-in shortcuts, its context menu or F11/Alt+Enter fullscreen toggling, and they cannot allow media with sound to autoplay. Authors need these settings in the app config so a packaged app behaves like a native program or a kiosk.

Today AppConfig only knows window size, icon, resizable, chromium args, distribution mode, enableDevtools and the install messages. The config reader fills these from the "window", "settings" and "messages" JSON objects and the top-level document, using GetIntOr, GetStringOr, GetBoolOr and DistributionModeOr with the struct's defaults as fallback. So anything beyond devtools is fixed, whatever the browser gives by default. I am adding fields to AppConfig, each with a default in its declaration: fullscreen, browserKeys, contextMenu, autoplay and fullscreenKeys. The reader then falls back to those same defaults. fullscreen belongs with the window fields, and the rest go next to enableDevtools under settings. The defaults are chosen so that a config without the new keys probably behaves as it does today, though autoplay=false still needs checking against what WebView2 currently does. I keep each one a plain bool rather than a bitmask, so the reader stays one line per key.

The reader needs matching keys: "fullscreen" under window, and "browser-keys", "context-menu", "autoplay", "fullscreen-keys" under settings. The window/WebView setup code still has to honour them. That means applying fullscreen at startup, wiring the browser-accelerator and context-menu settings, setting the autoplay Chromium policy, and handling F11/Alt+Enter. Tests should check that missing keys yield the defaults and that explicit false/true values round-trip.